Interning tokens in the posting table costs more than it should. Each probe step in the open-addressing lookup reads the token's record to compare hashes, even when the slot clearly belongs to another token. The table also keeps a per-token hash that only the lookup and rehash use. Lookups and table growth should touch less memory on mismatches, and token records should get smaller. Token numbering and lookup results must stay the same.

Right now `slots_` holds `uint32_t` values: the token number plus one, with zero meaning free. In `find_or_insert`, every occupied slot the probe passes sends it to `tokens_[slots_[i] - 1]` just to compare `hash`. That is a dependent load into a separate, larger array, and most of those loads are mismatches. `grow()` also walks all of `tokens_` to reinsert by the stored hash. I'll widen each slot to 64 bits, with the 32-bit hash in the high half and the token number plus one in the low half. The probe can then reject a wrong hash from the slot alone and only calls `key(id)` when the hashes match. `TokenInfo` drops its `hash` field, so the header changes with it: the struct, the `slots_` type and its comment. Every `tokens_.push_back` initializer also loses that member.

A free slot is still 0, because the low half is never zero once it holds id + 1. Rehashing no longer needs `tokens_`. It walks the old slots, skips the zeros, and places each slot by `(slot >> 32) & mask`. That matches the lookup's `hash & mask` for any mask, since the high half holds the whole 32-bit hash. The slot array doubles in memory, but it stays at most half full, and the token records stay 24 bytes after padding, so they offset none of that. Other code that read `TokenInfo::hash` or `slots_` still needs a look. A test should intern many tokens across several growths and check that every token maps back to its original id. It should include tokens with colliding hashes if any can be built.